Right now, making a backup before a save renames the file away, so the file is briefly missing until the new contents get written. If the program stops or the write fails in that window, the user has no file at its usual name. The file should keep its name the whole time, and the newest backup should still hold the previous contents.

Today CZkRotateBackup::Backup moves the file aside by renaming it. The chain is P to P.bak, P.bak to P.bak.1, and so on up to P.bak.<generations>, with the oldest deleted. After the call P does not exist, and the existing test confirms this by expecting "(none)". That gap is the problem. I still rotate the older generations by renaming, but I create the newest one as a hard link to P, falling back to a copy where links are impossible. That way P stays in place, and its writer replaces it by renaming a new file over it, which leaves the linked backup holding the old contents.

I have to update the header comment and the Backup contract. The FALSE case now covers a failed link as well as a failed rename or delete. The test helper has to write to a temp file and rename it into place, the way real saves do. If it wrote in place, it would clobber the shared inode. The test should check two things: book.kvd keeps each save's text, and it is equivalent to book.kvd.bak. Rotation should still leave v8 in .bak and v3 in .bak.5. I should also check that the save paths really replace the file by rename, because writing in place would overwrite the backup through the link.